On SQL Server, a connect whose session link cannot be singled out runs well past its bound when the server leaves the session set-up unanswered. This happens when another link of the process opened during the login. The driver waits the set-up's bound and then as long again for the answer to its cancel, so the next connect is held up behind it. The "stopped answering" message also gives the statement's bound, not the silence actually waited. The connect should end at its bound, the next one should go through at once, and every message should state the true wait.

In OpenSession, when the socket cannot be told apart, nothing can cut the link. The set-up statement is simply given what is left of the connect's bound. The driver behaves badly there. Once that bound runs out it sends a cancel and waits as long again for the answer. So a server silent at the set-up keeps the attempt alive for about twice what the connect allows. The caller gives up at the bound, but the attempt is still running. The next connect waits for it, so it is held up too. I want the attempt to end about when the caller gives it up.

I could try to cut the link some other way, but the whole point of this path is that the link cannot be identified. The simpler fix is to plan for the driver's doubling. The set-up gets half of what is left, rounded up to the driver's whole seconds. The set-up's wait plus the wait for the cancel answer then adds up to roughly the remaining bound. This changes what the user is told. If the server never answers the cancel, the connect ends at its full bound, 6 s in the test, and says "6 segundos". If the server is busy and does answer the cancel, the connect ends at the set-up's own bound, half of the 6 s, and should say "3 segundos". Either way the state stays kSqlStateTimeout.

The messages for statements have the same flaw. Today the "parou de responder" text names the statement's bound alone. The real silence is longer. A statement gets its bound and then the grace for its cancel. On a session whose link was not singled out, the driver waits the bound again. The start or end of a transaction gets just its bound. The message should state what was waited. That is why StatementWatch needs a Limit() accessor, so the error can read the real wait rather than recompute it. The task-lock test's expected text moves from "1 segundo" to "2 segundos". That is probably its 1 s bound plus the grace.

Edge cases. Rounding to whole seconds means the next connect can still wait a little for the dying attempt. I allow up to 2 s plus the margin for that, not zero. The remaining bound has a floor of 1 ms, so halving and rounding must never give zero seconds. The singular "segundo" versus plural has to stay right. SQLite sessions skip this path entirely.

Tests pin all of this. In the first new test, the fake server is silent on "set lock_timeout" only for the first login, with OpenALinkAtEachLogin on. I check that each case ends within 0.05 s below and kMargem above its stated time, with the exact message. Then a second Connect and an update tagged DEPOIS must finish within 2 s plus the margin. Logins must be 2, and DEPOIS must run on session 2.

The second new test uses query_timeout of 2 s. The cases are a plain statement (3 s), a statement on a session whose link was not singled out (4 s), and a silent commit (2 s). Each message must end with kConexaoRefeitaNaProximaOperacao, and the measured wait must match the stated seconds. I print the measured times so drift shows up in the logs.